The palette limits for .jp2 files apply only to picture files today. Those limits cover how many channels a palette may make, how many components it may draw on, and how many samples the decoder holds once it expands them. Frames read from .jp2 streams through the JPEG 2000 codec path are not held to them. A frame whose palette expands into many full-size planes can make the decoder hold far more than a picture would be allowed to. Both paths should enforce the same rules before the decoder is built.

Today PlanDecode in the picture loader does the palette checks itself, after it asks Jp2Boxes for Channels and PaletteApplies. It refuses more than kMostChannels channels or components. It sums the coded samples and the samples of every expanded plane, capping the sums, and refuses the total if it passes kMaxPictureSamples. The codec's frame path checks only the frame's size and the component count against the layout, so a palette frame gets none of these checks. Copying the arithmetic into the codec would give two versions of one rule that can drift apart. So I am moving the rule into Jp2Boxes as Output, next to Channels, which already encodes the decoder's behaviour. Output takes the per-component sample counts and a ceiling. It returns the channels, whether a palette applies, and the samples held. kMostChannels moves there as a static member.

Without a palette, Output returns early and leaves heldSamples at zero, and PlanDecode keeps its own path for that case. Output rejects an empty component list, or one too long for a uint32. The additions saturate, and the test "made > most − coded" runs only after "coded > most" has failed, so it cannot underflow. The channel-count check comes before the sums, but it does not guard the componentSamples[channel.component] index; that rests on Channels only returning valid component indices, which I should confirm. Tests should pin down: exactly the ceiling accepted and one more refused; five palette channels refused; five components under a palette refused; no palette passing whatever the samples.